The download progress text for an update install ("Baixando instalador...", the MB counts, and the fraction when the size is known) is built privately inside the update controller. I want it available with the other progress helpers, so it can be reused and tested without driving a real download.

Right now the update controller keeps a helper named downloadProgress in its anonymous namespace. It builds an UpdateInstallProgress with the "Baixando instalador..." label and the formatted received bytes. When total is present and greater than zero, it sets the fraction to received over total and adds " de " plus the formatted total. Because the helper is file-local, the only way to exercise it is through installUpdate's InstallerProgress callback. I'll move it next to updatePercentText and formatUpdateBytes, where UpdateInstallProgress and the holder are defined. I'll declare it in that header as updateDownloadProgress, since an "update" prefix fits the neighbouring helpers, and the controller callback will call it under the new name.

The behaviour stays the same. A missing or non-positive total leaves fraction as nullopt and the detail holds only the received count. A test should cover both branches: the detail text and fraction with a known total, and no fraction with a total of zero or nullopt.